Two test suites each carry their own copy of the "click to place" gesture on a day board (plan, roster): tick the place mode, pick the first shift in the list with the keyboard, then press on a day cell. The copies have already drifted. One ticks the mode box without checking it first, so it would turn place mode off on an editor where it is already on. The other guards against that and reports the chosen shift. Both suites should drive the day board in exactly the same way, so a fix to the gesture reaches every test that uses it.

Today the kept-values fixture has a static `PlaceShift(editor, cell)`. It clicks `chkMod` unconditionally, focuses `cboShift`, sends Home then Down, and presses on the `imgPlan_<cell>` label. The other suite's `Placed(cell, column)` does the same steps, but it only clicks `chkMod` when it is not yet checked, and it returns `shift->currentText()` so the row can name the value it expects. The problem is duplication, and it has already caused a difference: the unguarded click toggles rather than sets. It works only because each editor happens to open with the mode off.

I'll move the guarded version into a shared test-support header, `support/DayBoardClicks.h`, as `testsupport::PlaceShift`. It returns the shift text, so `Placed` can wrap it in one line and the kept-values cases can call it and ignore the result. I'm keeping the guarded form, not the simpler one, because it is correct whatever state the editor opens in. Returning the text costs the kept-values callers nothing. I thought about having the kept-values file include the other suite's helper, but `Placed` builds a `Change` row that belongs to that table. A plain widget-level helper is the right shared piece.

After the move, the kept-values file no longer needs `QComboBox` or `QLabel`, and the other file no longer needs `QLabel`. The other file probably still uses `QCheckBox` and `QComboBox` elsewhere, so I'll leave those includes. The existing expectations are what must hold. The plan and roster cases in the kept-values table must still store `F_D2='早班'` and `F_Mon='早班'` and leave every other column as stored. The `Placed` rows must still record the shift text the keyboard selected, so the behaviour is unchanged for both callers.